The saturating add/sub/mul helpers exist twice: once for the backup engine and once for restore. Each side includes its own copy, so the two can drift apart and any fix has to be made twice. I want a single shared version that backup upload, cleaning, file quota checks and restore all use. It should also handle unsigned sizes, so every size total stops at its limit instead of wrapping.

In the upload pass, `CloudRun` keeps its totals with `engine::saturatingAdd`. It uses it for `progress_.bytesTotal` over all candidates, for `progress_.bytesDone` after each file, and for `record_.uploadedBytes` from `upload.encryptedBytes`. Restore includes a separate `restore/engine/SaturatingMath.h`. I am moving the helpers into one header under core, in the plain `keldra` namespace, and adding `std::uint64_t` overloads next to the `std::int64_t` ones. Once that is done, `engine::` no longer names anything. `CloudRun` already sits inside `namespace keldra`, so the simplest fix is to switch the include and drop the qualifier. That is better than adding a `keldra::engine` alias to keep old call sites alive, because an alias would keep the split I am trying to remove.

The catch is overload resolution. With both signed and unsigned versions, a call whose arguments are both plain `int` becomes ambiguous. That is why the unit test now spells its literal as `std::int64_t{40}`; `std::int64_t{5}` only goes to `saturatingSub`, which has no unsigned overload. In this file `progress_.bytesTotal` and `bytesDone` are probably `std::int64_t`, like `filesTotal`, but I still need to check the declared types of `candidate.size` and `upload.encryptedBytes`. If one of them is unsigned, a mixed call may not compile or may pick the wrong overload. The `SaturatingSums` test should keep pinning the signed limits for add, sub and mul. Ideally it should also cover the unsigned overloads clamping at their maximum.